Several places in the file access code each walk a folder's entries by hand, on POSIX and on Windows: skipping "." and "..", telling an unreadable folder from a missing one, and cleaning up. That work is repeated and drifts between copies. I want a single shared way to walk a folder on each platform. Listing, odd-entry removal and name lookup should behave as before.

Today PosixFileAccess::list and removeOdd each open the folder with opendir, loop on readdir, skip "." and "..", and close the folder themselves. list also has to reset errno before each readdir to tell a read error from the end of the folder. On Windows, list and names repeat the same FindFirstFileExW/FindNextFileW loop, and each checks ERROR_NO_MORE_FILES on its own. I plan to add one helper per platform. It walks the folder, hands each real entry to a callback, and returns the error that stopped the walk, or 0 / ERROR_SUCCESS when the walk finished. The POSIX callback also gets the descriptor from dirfd, so fstatat still works on entries whose d_type is neither DT_REG nor DT_DIR.

Returning the raw error keeps policy with the callers. list still treats ENOENT/ENOTDIR (or file/path not found) as an empty folder and anything else as a failure. removeOdd still ignores errors entirely. Inside the callbacks, `continue` becomes `return`. On Windows, "." and ".." are now filtered before the hidden check. Tests should pin down that a missing folder gives an empty listing with no failure, that an unreadable one reports failure, and that dot entries never appear.